When a PDF's objects are listed by a compressed cross-reference stream, reading it holds far more memory than the entries themselves. The raw stream data, the inflated data, and for PNG predictors the rows with their tag bytes are all held at once. On a file with a million objects that peak is several times the size of the entries. The reader should hold only the decoded entries while reading such a stream, whether it is unfiltered, Flate, PNG Up or TIFF predicted. Counting pages in a tree with a million kids should then stay within a small, fixed memory budget.

Today CrossReference::ReadStream asks StreamData for the whole raw stream, capped at twice the expected size plus 1024. It then runs DecodeStream into a second string and hands that to XrefStreamSection::Parse. Unpredict works in place, but the inflated buffer, PNG tag bytes included, is held alongside the raw one. So for a million 7-byte entries the peak is the compressed data, plus the inflated data with a byte per row, plus the final entries. Page counting on a wide tree is meant to read kids from a window of the file, so this cross-reference step ends up being the largest allocation.

The fix I'm going for is to never materialise either buffer. ReadStream finds the stream's span with FindStreamSpan and wraps it as a FileSpan byte source. A new XrefStreamSection::Read takes the layout, the dict and that source. It inflates a window at a time and undoes the predictor a row at a time straight into the entry storage. That needs the predictor logic split out of Unpredict into a RowPredictor. It keeps only the previous row, reports encodedRow() (row plus tag byte for PNG) and row(), and undoes into a destination at or before its input. Unpredict then becomes a loop over RowPredictor, so the in-place path and the streaming path share one implementation. I could have kept Unpredict and run it on chunks, but PNG rows depend on the row above across chunk boundaries, so a stateful per-row object is the cleaner cut. Filters other than none and Flate make Read fail, as its contract says.

CollectInUse also copies entries into a sortable vector before counting. For a lone stream section with no table rows, each number appears once, so I count in-use entries directly with ForEach. That avoids a second copy of a million entries, and the count is still checked against kChainHeldEntries.

The edge cases are these. A trailing partial row is dropped as before. A PNG tag outside 0–4 is Damaged. TIFF is only read at 8 bits per component, otherwise row() is 0 and the stream is unsupported. Data shorter than the layout must still be rejected.

Tests build the wide tree with a cross-reference stream (/W [1 4 2]) through StreamPdfBuilder, using a HeapPeak probe. One test has a million kids with no /Count. The count must be right, the route Stream, and the peak under 12 MB, where holding kids as references would be around 16 MB. A second test covers no filter, Flate, PNG Up (predictor 12) and TIFF (predictor 2). For each it checks the peak stays under 7 × 1000004 entry bytes plus 512 KB, so neither raw nor row-tagged data can sneak back in. The test helper Deflate needs to drop to level 1 above 1 MB, because level 9 on these repetitive rows is slow.